Items are about to be composed on several worker threads at once, but building an item's Date header goes through a cached local time zone that only a single thread can use safely. Two threads composing together could clash over the cache, or one could keep using a zone that another has just replaced. Dates must stay correct and the program must not crash when items are composed in parallel.

Right now LocalZone keeps a static GTimeZone together with the TZ value it was built for. When getenv("TZ") no longer matches, it builds a fresh zone with g_time_zone_new_local. It hands the cached pointer back without a reference, and SetDate passes that pointer straight into g_date_time_to_timezone. That works on one thread. With several composing threads, two callers can race on the statics. Also, if one thread replaces the zone while another is still converting with the old pointer, the second thread could be holding a freed zone. This is probably the case when the old zone is released on replacement, which I still need to confirm in the part of the function I'm not touching.

I'll guard the whole function with a function-local static std::mutex. I'll also return g_time_zone_ref(zone), so each caller owns its own reference, and note that in the comment. SetDate then unrefs the zone right after the conversion, on every path, before it checks the result. Dropping the cache and calling g_time_zone_new_local each time would avoid the lock, but it brings back the repeated reads of the zone files that the cache was added to avoid. I should also check whether LocalZone has any other callers that now need to unref. A test should compose many items at once across threads and check that each one's Date carries the expected offset.